Reading a setting (profile) file does not check what it is opening. If the path names a FIFO, the read blocks. If it names a device, the read may never end. A very large file is read in full. Every key lookup also reads the file again, so a caller reading several keys can get values from different versions of a file that is being rewritten.

The new "Save Setting File as" command must copy the current setting file to another path. It needs the same careful reading, and it needs the crash-tolerant replace that writing already uses. File reads should fail quickly and cleanly on anything that is not a modest regular file.

Today `readFile` opens the path with an `std::ifstream` in binary mode and streams `rdbuf()` into a string, failing only when the open fails or the stream reports bad. It never asks what the path is. Opening a FIFO with no writer blocks in open, and a character device can feed the loop forever. The atomic writer, `replaceFile`, is good: it writes a temporary file in the same folder and renames it. However, it sits in the anonymous namespace. The Save Setting File as code lives elsewhere and cannot use it. `ReadProfileString` also does everything in one go: it reads the file, narrows it through `Content`, then splits and locates the key. A caller reading many keys therefore rereads the file each time.

For reading I am moving to POSIX calls. I open with `O_NONBLOCK` so that opening a FIFO returns at once instead of waiting for a writer. Then `fstat` must report a regular file whose size is at most the limit. That one check rejects FIFOs, devices and folders. The size test happens twice. It runs before reading, and again after every chunk, because a file can grow while I read it. `EINTR` is retried, a short read of zero ends the loop cleanly, and the descriptor is closed on every path. The limit goes in the header as a named constant of 4 << 20 bytes, so the copy code can apply the same bound. I keep `readFile` as a one-line wrapper so that existing internal callers do not change.

For the writer I make the existing body public under a descriptive name and leave its logic alone. A thin `replaceFile` wrapper keeps the old call sites working. I could have copied the temp-and-rename logic into the new save code, but that would split fsync and permission handling into two places. The anonymous namespace has to be closed and reopened around the public definitions. I need to check that `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` are included.

For consistent reads, I split the parsing half of `ReadProfileString` into `readValue`, which works on already-narrowed text. A snapshot object reads and narrows the file once and then answers any number of keys from that text. When the file cannot be read, the snapshot stays empty and not readable, so every key gives "", which matches the existing missing-file behaviour. On failure `out` may hold partial bytes, but callers check the return value and discard them.

Tests should cover these cases:
- A FIFO and a directory both fail promptly.
- A file one byte over the limit fails, and one exactly at the limit succeeds.
- A UTF-16LE file with a mark still reads the same values as before.
- A snapshot of a missing file reports not readable and returns "" for every key.
- A snapshot agrees with `ReadProfileString` key by key.
- Copying onto an existing file keeps that file's permissions.